When a support reaction's text carries a held temperature (for example "face;temperature=100"), the writer still emits it as a fixity, with freedom flags or nothing, so the temperature is lost. The writer should output a "temp <value>" line for these reactions and keep writing fixities unchanged.

Right now Writer::reactionLine ends by calling fixityIndex on the reaction text and mapping the index through freedomFlags. fixityIndex only looks for "fix,". A text like "face;temperature=100" has no such marker, so it gets -1. Whatever freedomFlags gives back for -1 (probably null, so nothing) follows the reference. The temperature value never reaches the output. I mean to pull the value out after ";temperature=" as an optional string. If the text has it, I return the reference followed by "temp " and the value. Otherwise I fall through to the fixity path. I pick an optional over returning an empty string because "no temperature" is a different case from an empty value. I pass the value through verbatim rather than parsing it as a number, because the output only needs the same text back.

The check sits after the earlier branch that can return empty, so that early exit still applies as before. The value is everything after the marker, so any trailing fields would be carried along too, which is probably fine for today's texts. The file needs the <optional> include. Tests should cover a temperature text giving "temp 100", and a "fix," text still giving the same flags as before.